The NDI simulator behaves like a unit that does nothing but answer in ASCII. It has no power-on or reset state, so TSTART succeeds even without an earlier INIT. It accepts COMM with any arguments and never changes line speed, and it has no answer to RESET or BX. Its frame counter advances once for each reply. This means the driver's reset-on-open, baud switching, binary tracking and recovery after a unit restarts or disconnects cannot be tested against it. The simulator should behave more like real hardware in each of these areas.

At the moment the device model is mostly stateless. `answer` returns OKAY for INIT and treats COMM the same as BEEP. TSTART sets `tracking` without any check. TX is the only way to get tracking data. `trackingReply` increments `frame` on every call, so the frame number counts requests. That is not a measured rate. The fault actions have nothing like detach or power cycle, so a test cannot simulate the unit going away or restarting. The driver side now resets the unit on every open and can read binary BX replies, and neither of those can be checked against the simulator as it stands.

I start with unit state. An `initialized` flag is set by INIT, and TSTART returns ERROR0C until it is set. A `reset()` clears `initialized`, `tracking` and `pendingStatus` and restores `nextHandle` to 0x20. Port handling needs care here. An empty wired port that PHRQ created is dropped completely. Wired tools stay but lose `initialized` and `enabled`. Wireless tools also lose `allocated`, `occupied` and their SROM, because the real unit keeps their images in its own memory and the host has to load them again. RESET calls `reset()`, answers "RESET", and reports a new baud of 9600 through the `Response`. For this reason `answer` now takes the `Response` by reference, not as a separate return value. COMM validates its five characters. The rate code goes through `commBaud`, which includes '6', '7' and 'A'. Only 8N1 is accepted, meaning "000" in positions 1 to 3, and the handshake character must be '0' or '1'. Anything else gets ERROR06. A valid COMM sets `newBaud`, which the pty server can compare with the speed the host has configured.

Frame timing moves to `advanceFrame(now)`. When `frameRate` is positive, frame is 1 plus now times the rate. Otherwise it increments as it does today. `handle` gains a `now` argument that is stored in `now_`, which keeps the reply builders' signatures unchanged. Because the frame now depends on time since start, the test that expected frame 1 has to accept any positive number.

For BX, I considered converting the ASCII reply into binary, but building the bytes directly is simpler. The pose generator moves into `poseOf` so that TX and BX report the same motion and both respect `fixedPose` and `frameInZ`. The binary reply has a few edge cases. A port that is unoccupied or overridden to DISABLED is marked 4. A port with any other override is marked 2, with status and frame only. A valid port is marked 1 and carries seven floats, the three positions converted to mm, an error of 0.0012, and then status and frame. The body starts with a count that I fill in at the end and finishes with the system status. The header "\xC4\xA5" plus length gets its own CRC, and the body gets a separate CRC, both little-endian. I split `crcValue` out of `crc` so that these checksums are raw numbers. The crc fault flips a bit in the last byte. BX is answered only while tracking and without a replacement reply. When not tracking, it goes to `answer`, where it gets ERROR0C like TX.

Two new fault actions are needed. `detach:SECONDS` sets `detachSeconds` and sends no reply. `powercycle` marks the response, calls `reset()` and sends no reply. The server process, which is a separate piece, has to act on `detachSeconds`, `powerCycled` and `newBaud`, pace its writes to the host's line speed, and treat 1228739 as equal to 19200.

The tests should cover several things. Connecting must get a RESET back. TX must be preceded by INIT, and the retry counts have to include that extra command. Tracking must still produce a positive frame number. BX decoding should be tested against crafted binary replies, with CRCs computed through `computeCrc` with its new `textReply=false` argument so that the '\r' to '\n' substitution does not apply to raw bytes.